Saving a file today breaks a symbolic link sitting at the destination. The new content is written to a temporary file beside the link and moved over it, so the link becomes a plain file. Players often keep saves, backups and settings behind links into synced folders or dotfile managers, and one save silently cuts them off from the real copy. Writes should keep any link in place and update the file it points to. If that file does not exist yet, it should be created. Errors should still name the path the user gave.

Right now `replaceWhole` puts the temporary file next to `destination`, fills it, syncs it, and renames it onto `destination`. `rename` swaps out the directory entry itself, so a symlink there gets replaced by a regular file. `replaceFile` in another file has the same flaw, because it builds its temporary name from the path it is given. I want one helper, declared next to `writeWholeFile`, that follows the link chain at a path to its end. Both writers will use it.

The helper uses `symlink_status` and `read_symlink` one step at a time, and it resolves relative targets against the link's parent directory. I am not using `canonical` or `weakly_canonical`. `canonical` fails when the final file is missing, and the case of a link to a file not yet there has to work. Both also rewrite every directory component, and I only want the chain at the last element. The loop has to end, so I cap it at 40 links, which is about where the system itself gives up, and then throw `FileError` with the `ELOOP` description. A link that can't be read also throws. Both errors name the original path. In `replaceWhole` the temporary file goes beside the target, since `rename` is only atomic within one filesystem and the target may live on a different one than the link. The rename then lands on the target, and error reports still name `destination`. In `replaceFile` the folders are still created for the given path before resolving, and the rename error now reports `path` rather than the resolved file.

Tests should cover two cases. The first is a link to a missing file at startup: the file gets created where the link points and the link survives. The second is a backup behind a link: the save writes through the link and leaves it in place. For builds that back up only when no backup exists, the linked file counts as existing and is left alone.